The SSL socket's error messages are not fully translatable. In four places during SSL setup (creating the context, setting the cipher list, loading the trusted CAs, creating the session), the message is built by gluing a translated phrase to a hard-coded ", " and the OpenSSL error text. Translators only ever see the phrase. They cannot reorder the parts or change the punctuation to suit their language. Each of these messages should be a single translatable string with a slot for the OpenSSL detail. The English wording should not change.

In _initSSL, every failure path builds its message the same way. It takes tr() of a bare phrase, such as "Error creating SSL context" or "Invalid or empty cipher list", then appends QStringLiteral(", ") and openSslError(). The CA-loading branch does this when building the message it stores before emitting certCheckFailed. The other three pass the result straight to _fail(3, ...). Because of this, the separator and the order of the parts are fixed in code and out of reach of the translation files. A translator gets a fragment with no sign that a reason follows it.

I'll turn each message into one tr() string with a %1 placeholder, such as "Error creating SSL context, %1", and fill it with .arg(openSslError()). The whole sentence then becomes the translation unit. The English output stays character for character the same, so any test or log check that matches these texts should still pass. I'll leave the separate "Cannot read root certificates" string passed to certCheckFailed alone, since it has no appended detail. Translating the whole sentence is the same pattern that changes elsewhere in the project are moving to, for example the root names in DynamicDB that stop being concatenated.

One edge case is an empty openSslError(). That gives a trailing ", " exactly as before, so nothing regresses. The source strings change, so the existing translation catalogs will probably need an lupdate pass so these entries appear with their new text. A test only needs to check that the emitted failure text still reads phrase, comma, space, OpenSSL detail. Triggering a bad cipher list is the easiest way to reach one of these paths.